Three listening tests each repeat the same block to check the answer-sheet PDF: point the file dialog at a path, press the answer-sheet button, run pdftotext with layout mode on the result, and split its output into pages at form feeds. The copies are identical and will keep multiplying as more sheet kinds get tests. I want this sequence written once in the test fixture, so each test states only what it expects of the sheet and its key, and any later fix to the extraction applies everywhere. Test behaviour should stay the same.

Today the tests TheAnswerSheetHasNumberedBoxesAndItsKeyTheSums, AComparisonIsReadInWordsAndItsKeyHoldsTheSigns and ADecimalSheetIsReadWithItsPointsAndItsKeyHoldsDecimals each do the same thing. They set dialogs.fileAnswer to a path, send a click to cmdAnswerSheetPdf, start a QProcess running pdftotext with -layout, the path and "-" so the text goes to stdout, assert that the process finishes within 60000 ms, and split the UTF-8 output on '\f'. Only the path differs. The first test may take it from KELVO_KEEP_PDF, and the other two use answers.pdf in the temporary folder. Each test then asserts at least two pages: the sheet first, then its key.

I will put this in a protected member of the fixture, next to the existing Click and tick helpers. It takes the form by reference and the path, and returns the page list. The path stays a parameter rather than being fixed inside the helper, because the first test needs its environment override so the PDF can be kept for inspection. The form is passed by reference because the callers hold a pointer that they have already checked with ASSERT_NE, so each call site dereferences it.

The part that needs care is the ASSERT_TRUE on waitForFinished. gtest's fatal assertions only compile in functions that return void, and this helper returns a QStringList. So I have two choices. One is a void helper with an out-parameter, which the callers would also have to wrap in ASSERT_NO_FATAL_FAILURE. The other is to drop the assertion and rely on the ASSERT_GE(pages.size(), 2) that every caller already makes. If pdftotext times out or is missing, the output is empty, splitting it gives a single empty string, and the size check fails. That still stops the test before pages[1] is indexed. The failure message is less specific, but it is still a failure, so I take the simpler signature. The fixed 60000 ms wait stays as it is.

The comment on the helper should say what the caller gets back, pages as pdftotext lays them out with the sheet first and then its key, because every test depends on that order. Nothing in the production code changes here. The unused Tables rules constant elsewhere is probably cleared up alongside, but this file does not depend on it.

No new test is needed: the three existing tests are the check. They should pass unchanged, with the same page counts and the same regular-expression matches on the key. It is worth deliberately breaking the pdftotext call once to confirm that the page-count assertion still catches a failed extraction and fails cleanly instead of crashing.